The dialog template builder only accepts row tables whose length is fixed at compile time, and it produces the bytes only as a compile-time-sized object. That works for the library's own dialogs, but tests cannot use it. They want to build templates from their own tables, which may be assembled or sized at run time, and write the bytes into a buffer they supply. That would let them check layouts and odd cases such as empty tables or unusual text without adding constant data. Existing compile-time builds must keep producing identical bytes and must keep failing the build when the size is wrong.

Today TemplateSize and BuildTemplate are both templated on the array extent N and take `const ControlRow (&rows)[N]`. BuildTemplate also takes the output Size as a template parameter and returns a TemplateBytes<Size>. Inside, a detail::Writer writes the header (style, extended style, item count as N, position, size, title, point size, typeface). For each row it aligns to 4 and writes the item fields, text and a zero creation-data word. At the end it compares w.at() to Size and calls detail::SizeMismatch when they differ, which breaks constant evaluation. All of this is tied to compile-time extents, so a caller with a pointer and a count has nothing it can call.

I want to move the real work onto pointer-plus-count forms. TemplateSize gets an overload taking rows and n, and the array version just forwards N to it. The writing moves into a constexpr WriteTemplate that takes frame, rows, n and an output pointer, and returns the number of bytes written. BuildTemplate stays as the array-and-Size entry point. It zero-initialises TemplateBytes<Size>, calls WriteTemplate into t.data, and keeps the SizeMismatch check on the returned count. That way the library's constant data comes out unchanged and a wrong Size still fails the build. I could add a run-time container-returning builder instead, but a caller-supplied buffer keeps the header free of allocation and lets tests control alignment themselves.

There are a few edge cases. The count field is written as a 16-bit value, so I'll document n < 65536 rather than silently truncating. Alignment is computed relative to the start of out, so out has to be 4-byte aligned for the platform to read the items correctly. I'll state that in the comment because the writer can't check it. The caller must size the buffer with the matching TemplateSize(frame, rows, n). WriteTemplate returns the byte count so a test can compare the two. Nothing else bounds-checks the writes, which is worth saying plainly. n == 0 should work: the header is written and the loop does nothing. The file's top comment says nothing is built at run time. I'll reword it to say the library itself builds nothing at run time, and that the writer also serves tests that use their own tables.

Other code probably calls only the array forms, so it should still compile. Still, I need to check whether anything spells out the template arguments of TemplateSize explicitly, because an overload set could change how that resolves. Tests that want run-time tables will use the new forms, and those probably sit in a test file I have yet to write or extend.

Tests should pin several things down. WriteTemplate's return value should equal TemplateSize for the same inputs, including zero rows and rows with empty text. Its bytes should match BuildTemplate's output for a constant table. The count field should reflect n. Each item should start on a 4-byte offset from the buffer start. Where practical, a static_assert can confirm that the constant build still works.